Fast keyboard input gets lost in the editor window. If a key is pressed and released before the next frame is drawn, the menus and the editor often never see it. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and Escape to close an open menu, then sometimes do nothing, and this is worst when frames are slow. Double clicks have a similar problem: they should be judged by the desktop's timing, not by how long the frames take. Modal dialogs also need to be fed window events for the user interface alone, without driving the editor behind them.

Right now `processEvent` takes each SDL event, passes it to ImGui through `ImGui_ImplSDL2_ProcessEvent`, records mouse motion, and then calls `TranslateEvent` with the listener. Events are handled in the order they arrive, and nothing is kept between frames. So when a key's down and up both land in the same event batch, the down and the release are both applied before the next frame reads them. The frame most likely sees the key as already up, and the press is gone. The coming menu shortcuts read `keyPressed` and `keyDown` from the input state, and menus close on Escape through ImGui's `IsKeyPressed`, so a lost tap means a shortcut or an Escape that silently does nothing. I think that is the cause, though the exact key handling in the input state and the ImGui backend still needs a look.

My fix is to hold back the release of a key that was tapped within one frame, and let it go only after the frame has been drawn. A separate latch object decides what to hold, through `holdBack` and `frameDone`, which keeps `MainWindow` small. When a frame ends, `endUiFrame` applies the held events. I don't want to drop the release or fake a key-down in the input state: delaying the real event keeps ImGui and the input state in step with each other, and both see exactly one press and then one release. The held events carry no listener, so I keep a parallel vector, `m_heldListeners`, that stores the listener for each held event, with nullptr meaning "user interface only". A stored pointer has to stay valid until the frame ends. That is fine for the main loop's listener, but callers should keep it in mind.

Modal dialogs run their own loop and must not drive the editor. `processUiEvent` goes through the same latch but uses a null listener. The common work moves into `applyEvent`, which feeds ImGui, tracks motion, and only calls `TranslateEvent` when a listener is present. Those dialog loops will need to switch to the new call.

For double clicks I use SDL's `clicks` count. It comes from the desktop's own timing, so it is correct no matter how long the frames take. `m_doubleClick` is set on a left button-down with `clicks >= 2`, is read through `doubleClickedThisFrame`, and is cleared in `endUiFrame`. I clear it before the held keys are released, because those events are keys and should not set it again for the next frame. I also set ImGui's `MouseDoubleClickTime` to 0.5 so its own double-click check uses the desktop's half second too.

A few edge cases need care. When the held events are applied, the latch might want to hold one of them again, so `releaseHeldKeys` asks `holdBack` once more and re-queues the event along with its listener instead of applying it. If the two vectors ever disagree in length, a missing listener falls back to nullptr, so the event still reaches the user interface and nothing reads past the end. I am also running the formatter over the file, which reflows a few long lines and splits the one-line bodies; none of that changes behaviour.

Tests should cover these cases. A key down and up inside one frame is seen as pressed during that frame, and the release arrives only after `endUiFrame`. A key held across frames is passed through without delay. `processUiEvent` never calls a listener. `doubleClickedThisFrame` is true only in the frame where the second click arrives and false in the frame after.